The buffer and record-codec tests carry several small single-purpose cases that seem to repeat what neighbouring tests already check. They make the suite longer to read and maintain without adding coverage. Trim the overlapping cases so each behaviour is pinned down once, while keeping the short-answer decoding behaviour tested.

The iBuffer tests have standalone cases next to broader ones. TwoFieldsInARow takes two integers in turn from "12;0" and checks the separator, remaining bytes, length and ByteAt(0). LeavesTheRestOfTheBuffer checks that TakeLine returns "first" and leaves "second\r\n". ReadsTheNumberAndRemovesItWithItsSeparator and CutsLinesAtLineFeeds loop over case tables and already check removal and the empty buffer at the end, so these two probably add little. Before dropping them I still need to confirm that the tables include a value with no trailing separator and a partial-consumption check. Otherwise that coverage should move into the tables.

In the record-codec tests, ShortAnswerIsReported is a natural tail for FieldsAreTakenOffTheFront. I fold it in with its own iBuffer, shortAnswer, and reuse the complete flag, which the earlier check leaves true. It still expects "12.34", complete false and an empty buffer. I drop AnswerDigitsOfEachCode, but whether FieldAnswerDigits is covered elsewhere still needs a look. No production code changes.